The recordings list cannot be ordered by duration in a useful way, because the recorder never learns how long each file runs. Working out a file's length means reading the file, which is slow on a big folder, so it has to happen without freezing the window. Durations already worked out should be kept between runs. When the list is sorted by duration, it should reorder itself as new durations arrive.

Right now Recorder builds its Library in Create and refreshes it in RescanAndSort, which scans the output folder inside RunBusy, sorts with SortFileList and calls FileListChanged. Nothing along that path measures how long a file runs, so a duration column or a "Duration" sort has nothing to work with. I will give Recorder a durations_ member built from a cache file path (platform::DurationCacheFile). Create loads stored values into Library once the folder is settled. RescanAndSort asks it to probe after every scan, so new or changed files get measured. Probing inside the scan's RunBusy would be simpler, but reading every file's header would block the UI. So I want results to come back in pieces, and WatchTick, which already runs on the timer, will poll for them.

When Poll reports new values, I sort again. SortFileList takes Settings.Sort, so probably only a "Duration" order moves rows, and the other orders keep their positions. Then I call a new FileListCellsChanged instead of FileListChanged, because the set of files has not changed, only some cells have. Every RecorderWindow needs that method, and that includes the scripted window used in the tests. Tests should check three things: a poll that brings new durations reorders a duration-sorted list and sends the cells notification; the selection held in Library.CurrentFile survives the re-sort; and values stored in the cache are present right after Create.